The animated smoke GIF looks too heavy. The wisps stay thick and opaque for most of their rise and linger near the top instead of thinning out, and the densest areas read as nearly solid. The smoke should fade out sooner and look lighter and more translucent overall.

In `density`, each wisp's strength is `w.weight * fadeIn * pow(1 - p, 1.3) * 0.95`. With an exponent of 1.3, strength decays slowly as p rises, so wisps are still fairly strong late in their climb, where the radius `3.5 + 15p` has grown large. That leaves broad, dense blobs near the top. I want the fade over height to be steeper, so I'm raising the exponent to 2.0. I'm also dropping the 0.95 scale because the quadratic falloff already lowers late strength a lot. Early strength, around the fade-in window of `p / 0.08`, is almost unchanged.

In `writeGif`, alpha is `qBound(0, d * 0.9, 0.85)` before Bayer dithering. I'm trimming this to `d * 0.85` with a cap of `0.8`, so the thickest overlaps dither to visibly fewer set pixels instead of looking close to solid. This adjusts the two knobs that control visual weight, density falloff and the alpha ceiling, rather than changing wisp count or radius, which would alter the shape. There's no test for this, so I'll check the output visually.